When the write batch's time is up on the server backend, its COMMIT costs a round trip of its own, and the card writer stalls waiting for the answer before it can store the next record. The server should be able to send that COMMIT without waiting and read the answer with the next round trip. Nothing must be lost silently. Closing, the exit hook and an explicit commit must still wait for every outstanding COMMIT. A failure read later must report every record at stake, both those in flight and those in the open batch. The file backend must behave as before.

Today the WriteBatch drives the backend through TransactionPort with beginTransaction, commitTransaction, rollbackTransaction and transactionOpen. commitIfDue commits an open, unpinned batch whose deadline has passed, and that call blocks on commitTransaction. On the server backend, BEGIN already travels with the next statement, so the only round trip a batch pays for itself is its COMMIT. The PostgreSQL backend can queue statements ahead and read their answers later, and COMMIT could go that way too.

I'll add two optional hooks to TransactionPort. commitTransactionAhead returns false by default, which keeps the file backend unchanged. awaitCommits does nothing by default. commitIfDue will try the ahead path, and commit() and finish() will always wait. I'll put the shared logic in a private save(bool wait). The batch needs to remember that an answer is outstanding (m_awaiting) and how many records those commits cover (m_inFlight). That count matters because when a later failure surfaces, the lost-batch message has to count the in-flight records plus the open batch's m_unsaved. The backend reads answers opportunistically in its own code, not through the batch, so the batch also needs a way to hear about the outcome. committed() clears the in-flight state. abandon(e) rolls back, drops everything at stake and returns the lost-batch error, or e unchanged when no record was at stake. I could have had the backend poll the batch instead, but only the backend knows when an answer has actually arrived.

Ordering is the subtle part. A blocking commitTransaction's answer arrives after the answers of the commits sent ahead, so commit() must wait for those too. If the earlier one failed, the later records and the earlier ones are both gone, and the count must cover both. The same applies in finish(): it awaits the commit sent ahead, and a failure there reports the last records across batches. Pins still block commitIfDue as before. A second ahead commit while one is still unanswered adds to m_inFlight rather than replacing it.

On the PostgreSQL side, the m_abort bookkeeping in commitTransaction goes away, since a failing statement now abandons the batch directly. The backend keeps a commit ticket, reads it in settle() after each send or answer and calls committed(). rollbackTransaction must also roll back a transaction whose ahead COMMIT was refused, so it checks the connection's transaction state instead of m_txn. exec outside a batch should first call commit(), so that an unread COMMIT answer is not left behind.

Tests with a recording port should pin the call order: "babc" for a commit sent ahead followed by a waited commit, and "babcbaw" when finish awaits a commit sent ahead. A failed await should yield the Locked description plus "The last 2 records were not stored in …". abandon should count in-flight plus open records, close the batch, and a second call should return the bare error. A server test should check that a failure read after the COMMIT went ahead loses that batch.